On the Heron and the Heron driver, a macro saved with the "stop" end mode reloads showing "continue" on the macros page when it has no loop entry. The first byte of the saved data already says stop (the key editor reads it), so the page and the file disagree. Whenever a Heron-family macro has a whole header, the end mode should come from that header, loop entry or not. A brand-new macro, a cut header, or a model without an end mode should leave the page's current choice alone.

The decoder reports whether the data settled the loop. For the Heron family the end mode probably only travels with that loop decision, so it is taken from the data only when a loop entry is present. A macro like 01 03 A1 FC 00 has no loop entry, so its leading 01 is ignored and the page keeps whatever it had, usually continue. The end mode and the loop entry are independent facts about the data, though. The end mode sits in the header's first byte and the loop entry is optional. Tying them together loses the end mode.

I'll give DecodeMacro's result a separate endSettled flag next to loopSettled. When it is set, loop.end comes from the first byte. That is better than widening loopSettled, which would wrongly claim the loop count or mode came from the data and override the page. The edge cases need care. A new macro is a single 00 byte with no header to trust. A driver macro cut to 00 00 has no full header either. An Egret has no end options at all. In all three cases endSettled stays false and the incoming end mode passes through. The page code that applies the decode result probably needs to honour endSettled on its own, and that still needs a look.

The test starts every case from Loop(Count, 1, Stop). That way a Continue result proves the data changed the end mode, while Stop together with endSettled=false shows it was left alone. It checks both flags and loop.end across the Heron with and without an entry, a new macro, a stopped driver macro, a cut driver header, and an Egret.